When a tessal option is not recognized, the "unknown-flag" warning prints the whole option string. If that option carries a URI with a username and password, for example a proxy remote, the password ends up in the warning text and in logs. The warning should hide such credentials and still say which flag was unknown.

Right now TessalArgs::unknown_flag_warnings takes the key before the first '=', checks it against kKnownKeys, and puts the raw option into the message. Any unknown option that holds a URI with user information, such as "--remote=socks5://user:password@h", is printed in full. The base text helpers now provide mask_uri_credentials, which masks the userinfo of a URI (or of a chain of URIs) and hides a port that is not digits. I would rather use that helper than write a second masker here, so this warning masks the same way as the other places that show URIs.

When there is an '=', only the value should be masked, never the flag name. If there is an '=', I keep everything up to and including it and mask the rest. If there is no '=', I mask the whole option. Options with neither '@' nor ':' have nothing to hide, so they pass through unchanged. Tests should check that a socks5 value with a password comes out as "****:****@h", that the flag name stays readable, and that an ordinary unknown flag appears exactly as given.